The time control dialog can only be reached by running it modally, so no test can set its fields and read what it would return. Its combo boxes and spin boxes carry no object names a test could find. While "両者同じ持ち時間" is ticked, the far row is refilled from the near row's parsed setting, not from what the near row shows, so the two rows may not match field for field. I want the dialog's contents usable on their own, with findable widgets, the far row showing exactly what the near row shows, and the dialog unchanged for users.

Today `askTimeControl` builds everything inside one function. It makes a grid with two stack-local `SideRow`s, `lower` and `upper`, plus a `same` checkbox. It wires them through a `follow` lambda that captures by reference, runs the dialog, and builds the `ClockChoice` from the locals. A test has no way in. The rows live only as long as `askTimeControl` runs, and their inner widgets have no object names, so `findChild` cannot reach them. Only the dialog and the checkbox are named.

The cause is that the form logic is tied to the dialog's lifetime. I will lift the rows, the checkbox and the follow logic into a `TimeControlForm` widget that takes the current `ClockChoice` and answers `choice()`. `askTimeControl` then just places the form above the note and buttons and returns `form->choice()` when accepted. The dialog owns the form through its layout, so the form is still alive after `exec()` returns. I prefer this to building a test-only path through the modal dialog. A plain widget can be constructed, poked and read directly, and the dialog keeps its look.

The form holds its rows as `std::unique_ptr<SideRow>`, so the header will probably only forward-declare `SideRow`. That means `SideRow` has to leave the anonymous namespace. I will close the anonymous namespace right after `clockText`, keeping `kKinds`, `kFirstChoice` and `clockText` file-local, and the destructor has to be defined in the source file, where `SideRow` is complete. The header still needs a look for the new class declaration and its members. `SideRow` takes a name prefix and sets object names on its widgets, giving NearKind, NearMinutes, NearSeconds and FarKind, FarMinutes, FarSeconds. The connections now take `this` as context and call a member `follow()`, instead of a by-reference lambda that would dangle outside the function.

The following behaviour changes slightly. The old code did `upper.set(lower.get())`. `get()` probably turns the row into a `TimeControl` carrying only what the chosen kind uses, so fields the kind ignores could come back reset and the far row would stop matching what the near row shows. I will add `mirror`, which copies the combo index and both spin values straight across. The result is unaffected, because `choice()` still returns `near_->get()` for both sides when the box is ticked. The near row is still filled from `now[1]` and the far row from `now[0]`, and the returned pair stays far first, near second.

Ordering needs care. The four connections must exist before `same_->setChecked(now[0] == now[1])`, so that ticking the box mirrors and disables the far row. The explicit `follow()` afterwards covers the case where the box stays unticked and no toggle signal fires, so the far row ends up enabled. Changes to the near row's kind, minutes or seconds all feed `follow()`, as they did before.

A test should construct the form with equal choices and check three things: SameForBoth is ticked, the Far widgets are disabled, and setting NearMinutes or NearSeconds or NearKind updates the matching Far widget to the same value. With the box ticked, `choice()` should give the near setting for both sides. With unequal choices the box starts unticked, the far row keeps its own values and stays enabled, and `choice()` returns them far first. Unticking after a mirror should leave the far row editable with the mirrored values.